Several source files, including the scene-building code, its header, its tests, the main window and sensor headers, and a chessboard-detection test, no longer match the layout the project's formatter produces. Running the formatter over them rewraps long lines, reflows case labels and a matrix initializer, and changes trailing-comment spacing. Every later edit then mixes real changes with unrelated layout churn, which makes reviews harder. I want these files brought in line with the formatter so that a formatting pass leaves them unchanged and future diffs show only behavioural changes. No behaviour should change.

Right now the scene-building code is laid out by hand in places. Trailing comments sit two spaces after the code: the corner comment in `TargetGeometry`, the closing `}  // namespace`, and the field comments in `SensorActors`, `Sensor` and `MainWindow`. The switch in `toBgr` puts each `case` and its statement on one line. `setActorPose` builds its 16-element array as a hand-aligned 4x4 grid. Several signatures and calls run past the line length the formatter enforces, among them the `SetColor` call in `makeLetters`, `addNameLabel` and `drawTargetAssembly`.

The cause is that this code was written to a different layout than the one the formatter now produces. Running the formatter rewrites all of these spots. The result is noise in any diff that touches them, so I want to settle it in one pure-formatting change.

I take the formatter's output as it is rather than adjusting it by hand. The one place I hesitate is the matrix in `setActorPose`. The grid makes the row-major 4x4 layout obvious, and the formatter puts one element per line. I could keep the grid by fencing it with formatter-off markers. I decide against that: exempt regions tend to spread, and the row structure is still clear from the indices. The test for this function already checks the transform row by row.

The edge cases are all about keeping behaviour identical. The 16 initializers must stay in the same order, because `DeepCopy` reads them row-major. The switch in `toBgr` must keep the same `break`s and the `default: return {};`, so there is no accidental fall-through. The declarations of `addNameLabel` and `drawTargetAssembly` in the header must still match their definitions, parameter for parameter. They are only rewrapped, with no types or names touched. The header also has a doc comment on `drawTarget` that gets rewrapped, and its wording must stay the same.

Other files need the same pass. The scene header gets `buildFrustum`, `addNameLabel` and `drawTargetAssembly` rewrapped, plus the comment above `drawTarget`. The main window header and the `Sensor` struct get single-space trailing comments. The scene tests get these changes:
- the `drawImagePlane` call is rewrapped;
- the `Case` table is realigned;
- the `EXPECT_DOUBLE_EQ` line is split;
- the `drawTargetAssembly posed` case is split;
- the closing namespace comment loses its extra space.

The chessboard test's `patterns()` list is split over two lines. The `renderChessboard` call there is joined back onto one line, because it now fits. Any other files the formatter touches should probably go in the same pass, so the tree ends up consistent. They still need a look before I rely on that.

No new test is needed, since nothing observable changes. The existing scene-builder tests, such as `SetActorPoseGivesTheUserTransformRowByRowAndReplacesThePrevious` and `TargetsSpanPatternTimesSquareAtTheirPose`, should pass with only their layout changed, and that confirms the initializer order and the signatures survived. The useful check afterwards is that running the formatter again over these files produces no further changes.